The logging setup in the shell reaches straight into the operating system and the standard filesystem library: it sets close-on-exec on the log stream with a raw fcntl call, and it creates the log folder and checks and removes an oversized log file through std::filesystem. Every other piece of file handling goes through the platform layer, which reports errors one way. The shell should rely on that layer only, so OS details stay in one place and errors come out consistently. Logging should behave as it does today.

Today prepare_log_file asks std::filesystem::file_size for the size, treats any error or a size within max_size as "nothing to do", and otherwise removes the file with std::filesystem::remove. setup_logging creates the folder with create_directories and ignores the error_code. The after_open handler on the file sink calls ::fcntl on the stream's descriptor to set FD_CLOEXEC and ignores the result. That is why this file needs fcntl.h and system_error. The platform layer already has metadata and remove_file, but it has nothing for making a directory tree or for setting close-on-exec on a descriptor that a library opened. I add both there, make_directories in the file helpers and set_close_on_exec next to OwnedFd, and return Result<void> like the rest.

With those in place, prepare_log_file reads platform::metadata and only removes the file when the path is a regular file larger than max_size. Checking is_regular explicitly is clearer than relying on file_size failing for a directory. It also matters because remove_file unlinks and is meant for files only. Whether metadata follows symlinks the way file_size did still needs a look. The folder creation and the close-on-exec call keep ignoring failures on purpose. A missing folder already shows up when the sink fails to open the file, and I leave a comment saying so.

Tests belong in the platform layer. make_directories should create nested levels and accept a path that already exists. It should fail with "Not a directory (os error 20)" when a file sits in the way, at the path or above it, and report "Permission denied (os error 13)" under a read-only parent. set_close_on_exec should set the flag on a descriptor opened without it and report "Bad file descriptor (os error 9)" on a closed descriptor.